The NMEA parser emits the very first epoch of a stream as soon as its RMC arrives, before the GGA of that same epoch, because no GGA has been seen yet. Streams that send RMC then GGA therefore lose the GGA data on their first fix. RMC-only streams should still work, even if their first fix comes one epoch later.

Today MaybeEmit finishes an epoch once it has RMC and either has GGA or `SeenGga` is still false. At the start of any stream `SeenGga` is false, so the first RMC finishes the epoch at once. The GGA with the same time of day then lands on an epoch that is already `Done`. Later epochs behave because `SeenGga` has become true. The cause is the guess "no GGA so far means no GGA ever". That guess is wrong during the first epoch of a receiver that sends RMC before GGA, as the fake receiver feeding a real gpsd does.

My fix is to decide from a finished epoch instead. I keep a flag, `RmcOnly`, set in Finish when an epoch ends with RMC and no GGA while `SeenGga` is still false. Only then may a lone RMC finish its epoch early. Any GGA clears the flag. Since it can only be set while `SeenGga` is false, a stream that has ever shown GGA never returns to early RMC-only emission, just as before. The cost is that the first epoch of an RMC-only stream is emitted when the next epoch begins or at Flush(), so the header comment has to say that. Tests should check three things: an RMC-then-GGA stream's first fix carries the GGA data; an RMC-only stream's first fix appears one epoch late and later fixes appear promptly; a GGA appearing later switches the stream to waiting for both sentences.